The test that checks that a finished program ends its command run, even while a background child still holds its output, is flaky. It reads the background PID from the first output line. When the background child prints first, that line is "child" and parsing fails. It also relies on a fixed short sleep to order "child" before "parent", which can lose under load. The test should get the PID and the output ordering without timing races, and should compare the program's whole output exactly.

Each case now runs a shell snippet that echoes `$!` to stdout. The test takes `lines.front()` as the background PID and compares the remaining lines with `tail`. That only works if the PID line always comes first. In the third case the background subshell prints "child" at the same time as the parent prints `$!`, so either can land first. When "child" wins, `std::stoi` throws instead of failing an assertion. The same case also uses `sleep 0.3` to make "parent" follow "child". That is a timing guess, not a guarantee.

I'll take the PID out of the output stream entirely. Each script writes `$!` to a file P in a fresh `nimbra_test::TempDir`, and the command `cd`s there first. The output then holds only the meaningful lines and can be compared whole against `lines`. For ordering, the child touches a flag file F after echoing, and the parent polls `until [ -e F ]` before printing "parent". That makes the order causal rather than timed. I read the PID with `std::stoi("0" + ReadFile(dir / "P"))`, so a missing or empty file parses to 0 and `ASSERT_GT(background, 0)` fails cleanly instead of throwing. I'd rather do that than wrap the parse in a try/catch.

Quoting needs care. The whole script sits inside single quotes passed to `/bin/sh -c`, and the directory path sits in double quotes, so no script may contain a single quote. The temp path probably contains no quote characters either, but that is worth confirming in `TempDir`. A separate directory per case keeps a stale P or F from leaking between cases. What the test must still pin down: the run returns `EXEC_OK` well under 5000 ms, the output matches exactly, the in-group child dies within 3 s, and the setsid child survives.